Fitted labels come out at different widths depending on the host, because the game measures text with whatever metrics its runner supplies: Qt's fonts for the real game and something else for replays, tests and benchmarks. The game should always use its own text metrics, so layout is identical everywhere and replays and tests match what players see.

Right now Program is templated on both a Clock type and a TextMetrics type. Each runner picks both: the game passes the system clock with Qt-backed font metrics, and the replay driver, tests and benchmarks pass a virtual clock with their own metrics. Every fitted label is computed from those metrics, so widths depend on the host's fonts and on which runner is active. That is why layouts can drift between the game and its replays or tests. The clock does need to vary per runner, but the metrics should not. So I'll drop the MetricsType parameter, keep the template on ClockType only, and make the metrics member a fontmetrics::GameTextMetrics from resources/metrics. The header comment needs rewording to say this.

This breaks every instantiation that passes two template arguments, so the game entry point, the replay driver, the tests and the benchmarks all need to drop the metrics argument. The Qt-backed metrics type may then be unused and should be checked. A test should show that a label fitted under the virtual-clock Program gets the same width as it would in the game.